When a BRI slot is wired on from one D channel to another, its HDLC channel switches a path into the new D channel, but nothing leaves the old one. Once the old slot is disconnected, the old D channel should hear nothing from this slot. Only the D channel wired last should receive its transmission. A wiring change to a peer that has no channel should leave everything as it is, and a repeated connect should do no harm.

Today `HDLC::Renew` looks at `destination()` when `intoDestination` is set and `Keeps(controllerChannel_, to)` is false. In that case it asks `hdlc_admits`, calls `SwitchPath(controllerChannel_, to)` and records `switchedTo_ = to`. It never does anything with the destination it had switched to before. A path into the earlier D channel therefore probably stays in place, and the old D channel can go on hearing the controller channel after the slot has moved on. The cleanest fix is in that same branch: once the switch to the new destination succeeds and `switchedTo_` differs from `to`, call `LeaveDestination(switchedTo_)` and then record the new destination. Doing the leave after the switch means a refused switch still returns false and keeps the old path and `switchedTo_` as they were. A repeated connect to the same D channel either takes the `Keeps` shortcut or finds `switchedTo_` equal to `to`, so it leaves nothing. I also update the comment on `Renew` in the header to say that a destination configured since moves the path there and leaves the old one.

The test should wire BRI slot 12 (channel 6) to the PSTN ISDN user slot 20 and settle. It then joins 20 with command slot 30, which has no channel, in both directions. It checks from the journal that the MCC channel is not opened again, and that `fabric().origin(6)` still equals the allocated timeslot. Next it joins 20 to slot 14 twice and expects sound each time. Finally it disconnects 12 and checks that channel 6 has no origin (-1) while channel 10 carries the timeslot.